Every test that builds the linked-store fixture currently keeps its trusted-device registry in the session's real keyring. Several test executables therefore collide, because the store's keyring items have fixed names, and they also depend on a working secret service. By default, tests should keep trust in private storage. Only the one test executable that really exercises keyring persistence should touch the session keyring.

Today LinkedStoreFixture always initialises its keychain member to a SecretServiceKeychain. The constructor then builds a TransferCredentialStore under "com.drovan.tavrine.transfer" and saves an empty TrustedDeviceRegistry into it. Since the names are fixed, any two test executables using the fixture share one set of keyring entries. If they run at the same time, one can wipe or overwrite the other's trust mid-test. Every run also needs a secret service to be present.

I'll give the constructor an explicit bool, defaulting to false, that chooses between SecretServiceKeychain and InMemoryKeychain, and drop the in-class initialiser. Both branches of the conditional must yield a std::shared_ptr<Keychain>. Wrapping the secret-service branch lets the in-memory branch convert to the same type. The reset to an empty registry stays, so each fixture still starts clean on either backend. The TransferStoreLinkTest cases pairing, management round trips and phone reconnection pass true, keeping coverage of the real keyring in one executable. Other users of the fixture should be checked, since they probably now get the in-memory store.